When the raster benchmark is given a real picture with --image, it still measures only the small pieces (conversion, separation and so on). The whole page loop is left out, so there is no way to see how fast an actual print job of that picture moves from rendered pixels to bytes at the port. I want the page loop to run on the loaded image, stretched over the page, at 720 and 1440 dpi, both pipelined and not. The page size should be settable in millimetres, as a user's print would be, and odd sizes should be handled correctly.

Today PageLoop refuses both Content::kImage and Content::kPhoto and skips with an error. When --image is given, main skips the PageLoop entry in the registry with the note that it takes generated content only. The page is always 17 inches (kInches) wide at the run's dpi and g_pageInches inches tall at 720 lines per inch. It is drawn in whole-inch bands, each one rx3::drawPage call over a UnitRect from band-1 to band, full kInches wide. TiledScene builds its jGdcScene only from generated tiles: flat colour or photographic tiles placed 1:1.

For an image I want one item, not tiles. That is a single J_GDC_RGB_IMAGE spanning the whole page (x1 = width, y1 = height), with the source size and pixels taken from RowSource::imagePixels. This is what a print of the picture does: the renderer scales it to the page. I will give TiledScene a second constructor taking just the page size and move the shared tail, which sets count, items and the drawing rectangle, into a finish() both constructors call. The alternative is to feed the image through the tile path, which would place it 1:1, not the stretched job I want to time. PageLoop then picks a constructor with a conditional. Both arms are prvalues of the same type, so the object should be built in place. That matters because the scene probably holds pointers into its own items vector. Photo stays refused, with a message that now names the image as allowed.

A page in millimetres does not fit whole inches. With --page-mm given and image content, width becomes mm / 25.4 × dpi and height mm / 25.4 × 720, each rounded to the nearest dot. Otherwise the old 17-inch-by-g_pageInches page holds. The band loop has to change with it. The number of bands becomes the ceiling of height over 720. A band whose whole inch would pass the page's foot is cut to heightInches. The right edge is widthInches, computed from width over dpi rather than kInches. The existing check that e.currentLine equals height afterwards is what catches a rounding slip in the last, partial band, so I keep it. For generated content the sizes are whole inches, so the bands come out as before.

Parsing --page-mm takes "<w>x<h>" through sscanf. It rejects anything not giving two numbers, widths or heights under 10 mm, widths over 3000 and heights over 50000. The lower bounds are written as negated >= tests so a NaN also fails. On error it prints "--page-mm takes <width>x<height> in millimetres" and exits 1. The size only applies to the image run. Given without --image it is parsed but has no effect, which the usage line shows by nesting it under --image.

In main's --image branch, PageLoop gets registered instead of skipped. The args are dpi 720 and 1440, ink set 0, content 3 (the same image content Separate already uses) and pipelined 1 and 0. Strip sizing elsewhere is also being retuned. This run is probably the way to judge that on a realistic job, but I will leave any numbers to actual runs.

A test should pin down a few things. A --page-mm height that is not a multiple of 25.4 mm must still write exactly height lines and not skip. A width not a whole number of inches must draw to the right edge. The default page, without --page-mm, must behave as it did. Bad --page-mm strings must be refused: one number, a value below 10 or above the bounds, or NaN. The image run must also complete both pipelined and not at both resolutions.